The NTSC and PAL screen settings are written out twice, once in the menu's screen setup and once in the graphics layer's default environment. The widths, heights, picture offsets and video mode numbers appear as literals or private constants in each. The vertical-blank rate also lives apart from the modes. These copies can drift. I want one shared description of each video mode that both places read.

Right now fillScreenSettings in this file hardcodes 512 wide, a height of 512 or 448, and picture offsets of 136/75 or 128/50, and it keeps its own kVideoModeNtsc = 2 and kVideoModePal = 3 for screenEnvFrom. The graphics code repeats the same numbers in defaultEnvironment and writes the mode as a bare 3 : 2. It also has its own PAL constant, and gfxFieldNs and gfxWaitVSync each derive 50 or 60 from it. I'll put a VideoMode struct next to ScreenEnv in the shared header. It holds the mode number, the geometry and the fields per second, and it has two constexpr instances. Each caller then picks a mode once and reads its fields. I won't settle for just exporting the two int constants, because the geometry would stay duplicated.

The name clash matters. This file's local kVideoModeNtsc and kVideoModePal have to go, or they would conflict with the header ones as redeclarations of the same names at the same scope. screenEnvFrom then takes the .number field. The values have to stay exactly as they are now. A test should check that both paths yield identical ScreenEnv fields for NTSC and PAL. It should also check that gfxFieldNs still gives a second divided by 50 for PAL and by 60 for NTSC.